The gmsg fuzzer feeds random notifications only through a trivial test handler. The active-view handler, which turns "visibilityChanged" and "untrackActiveViewUnit" messages from the SDK core page into viewability callbacks, gets no fuzzing. Malformed input there (a missing or non-numeric unit id, an odd "isVisible" value, an unrelated name) could make it claim the wrong messages, call its delegate more than once, or report the wrong visibility, and nothing would catch it. The fuzzer should also run every parsed notification through the active-view handler and check that handler's contract on every input.

Today the fuzz entry point parses a notification and checks a few things on it. It checks that the name stays quoted and that the page-event command starts with "RADE_ReceiveMessage(". It then passes the notification to a local Handler subclass of GADGMSGHandler, which should claim only "log" and "a/b". GADActiveViewGMSGHandler never sees fuzzed input, even though it parses page-supplied parameters into a unit id and a visibility flag. That makes it the part most exposed to odd input.

My plan is a separate check that runs before the existing handler. It builds a fresh handler with GADActiveViewGMSGHandler::create() for each input and attaches a recording delegate that counts calls and remembers the last visibility. I could reuse one handler across inputs, but a fresh one keeps each input independent, so a failure reproduces from a single case. The delegate is held by shared_ptr, since setDelegate probably keeps it weakly. The local must stay alive through handleNotification.

The properties I want to pin down come from the handler's contract. handleNotification must return true exactly for "visibilityChanged" and "untrackActiveViewUnit", and false for every other name. The delegate is told at most once. If it is told at all, a "hashCode" parameter must exist. The handler is expected to accept only a whole-number unit id, but I only check presence. Checking numeric form here would mean duplicating the parser, which the fuzzer shouldn't do. For "visibilityChanged", "isVisible" must be present, and the reported visibility must be exactly whether it equals "1". Any other value, "true" included, means not visible.

Edge cases follow from this. If a claimed name has a bad or missing id, the handler still returns true but tells nobody, and the checks allow that. An empty name, or one differing only in case, must not be claimed. The existing Handler checks stay as they are. I need to include the active-view handler's header. Beyond building the fuzzer with that header, I don't expect other fuzzing code to need changes, though the build target's dependencies need a look.